Two Wayland tests, the refused screen sharing one and the no-portal one, check the same thing with nearly identical copied loops. In both, corvalin-record must fail quickly in Spanish and in English, say that the desktop shared no screen, and leave no file. They differ only in small details. Make both tests check exactly the same behaviour from one place, so future changes to the expectation stay consistent.

Right now WaylandRefusal.RefusedScreenSharingIsSaidAndNothingIsRecorded loops over "es" and "en" and builds LANG with a ternary. WaylandRecording.WithoutAPortalToShareTheScreenItSaysSoAtOnce loops over the full locale strings and also sets DBUS_SESSION_BUS_ADDRESS to an empty bus. Both run CORVALIN_RECORD with --seconds 2 --audio none. Both expect exit code 1, under 10000 ms elapsed, the localized "no screen" message on stderr, and no output file. The only real difference is the starting environment. So I'll put the loop into a shared helper, grabacionSinPantalla, in the wayland fixtures. It takes a base QProcessEnvironment and the target path, and each test just builds its environment and calls it.

I keep the full-locale form ("es_MX.UTF-8"/"en_US.UTF-8") and detect Spanish with startsWith("es"). That covers both callers. The helper uses EXPECT_* and SCOPED_TRACE, so the fixtures source now needs gtest, and QElapsedTimer moves there with it. The recording test file no longer needs its QElapsedTimer include. Because the helper runs inside the calling test, a failure is still reported against that test, and the trace names the locale. The refusal test's own includes probably need a look too, since it no longer uses QElapsedTimer or QFile directly.